When a save renames the new file into place and the following folder sync fails, SaveDocument reports failure and the document stays modified. The new data is already on disk, so the user is wrongly told the old file remains. The save should succeed and only warn.

Right now SaveDocument writes the temporary file and renames it over the old one. It then calls FileSystem::Default()->SyncDirectoryOf on the file name and returns 0 if that call fails. In that case modified_ stays true. By then the rename has already put the new file in place. A failure result makes the user think the previous file survived, and it invites them to retry or discard changes that are already saved. The sync only protects the new name against a crash, so losing it is worth a warning, not a failed save.

I'll move the sync into a free function, SyncFolderOfSavedFile, declared in the header and exported. Every document's save ends with it, and the policy lives in one place. On failure it raises TraceWarning "UnableToSyncFolder" with the path, which needs Messages.h. The header comment on SaveDocument has to be updated. The test should inject a kSyncDir failure and check that the save returns true, the document is not modified, the warning is recorded, and the user's own ".tmp" file is untouched.